When a VST3 editor is open, the idle work keeps its own timer on the host's run loop on Linux. The editor's frame clock also ticks on that same user-interface thread. So the loop wakes twice per period where once would do, which costs power and jitter. The wanted behaviour: while the attached view's editor ticks frames at least every 20 ms, the idle work runs at the start of each frame and its own timer goes away. When the view is removed, the idle work goes back to wherever it belonged before.

Today the idle driver only knows about the view's run loop. UseViewRunLoop records it, and Reschedule moves the work's timer onto the wanted loop (the view's, else the host's), or onto the idle thread when there is none. The editor's frame tick in IGfx::TickFrame already calls the delegate's DeliverPendingEditorValues on every frame. The idle timer is a separate registration, so with an editor open the host's loop has two wakeups. I want the frame tick to tell the plug-in that it ticked, with its period. If the frames come at least as often as kIdleTimerIntervalMs, the driver drops its own timer and runs Tick inline.

The driver gets a flag, and Reschedule leaves every timer and thread entry while started with that flag set. Runs reports kEditorFrames in that state. UseViewRunLoop clears the flag, because attaching or removing a view must give the work a real timer back. Otherwise a closed editor would leave the work running nowhere. I only switch over when the driver is started, a view loop exists, and the period is within the idle interval. I write that as a negated <= so a NaN period is refused. A slow editor, say 40 ms, keeps the timer, because running the work per frame would stretch its period. On Windows the frame clock may be a worker thread's vertical blank, so that driver's version does nothing and the system timer stays. A base-class virtual OnEditorFrameTick with an empty body keeps other formats unaffected.

I considered having the frame clock merely suppress the timer while it waits for the next frame. But if frames stop without the view going away, the work would starve. Tying the switch back to view removal is probably the cleanest hook, though an editor that stalls its frames while attached would still starve the work. I'll leave that as known.

The tests should pin down several things. A slow tick leaves the work on the host loop with one timer. A fast tick switches to kEditorFrames and empties the loop's timers. A latency change is not restarted by firing timers or by waiting three idle intervals, but is restarted by the next frame tick on the test thread. After removed(), a host without its own loop runs the work on the idle thread again. A host with a context run loop gets its timer back, and a stray tick after removal does not switch anything.